The radio tuning panel (COM/NAV standby, ADF, audio selector, NAV to/from and DME readouts) still does nothing. Its handlers and readout functions are empty. It needs to show what the simulator holds, and a refresh must never write radio values back. That includes after avionics power goes off and comes back on. If it did, it would fight the simulator.

The refresh test, NoWriteOnAnyAircraftOverManyTicks, runs every aircraft through many ticks with odd autopilot, lever and fuel values and checks that takeWrites() stays empty. It never puts anything unusual into the radios, and at present RadioInfo and NavInfo are empty, so there was nothing to test there. Once the radio readout is real, the risk is that showing a value syncs the edits or knobs, and their change handlers then echo a write back. I want the test to seed awkward values before the ticks. These are a COM1 standby of 121.975 and a NAV2 standby of 110.35, an ADF of 1234.5 kHz split across the frequency and extension words, an audio selector with two bits set, a to/from flag and a DME time. Then the test asserts that no writes happen.

Avionics power is a separate case. When AvionicsMaster drops to 0 the stack probably blanks its displays, and when it comes back the displays repopulate. That repopulation is exactly where a spurious write would slip in. So after the first check I turn avionics off for four ticks, back on for four, and assert no writes again.